The radio-info tests build their own throwaway serial line inside the test file. It is a small class that answers reads from a queue and records the time-out of each read. Other tests probably need the same kind of scripted line, so a private copy here means duplicated fake behaviour that can drift apart. I want this test to use the project's shared scripted test line. The checksum-timeout test must still check that only the checksum answer gets the four-second time-out.

Today the radio-info test file defines QueueLine, a SerialLine that opens and closes trivially and accepts every write. Its reads push the requested timeoutMs onto a vector and hand out bytes from a deque of answers. A read returns Ok when it filled the buffer and Timeout otherwise. The test RadioInfoStepTest.OnlyTheChecksumAnswerGetsFourSeconds fills answers directly with the checksum bytes, an ACK, the boot text and another ACK. It then checks which time-outs the reads asked for. Nothing in this fake is specific to radio info, so it belongs in a shared test support header.

I'll include support/scripted_line.h and switch the test to test::ScriptedLine. I'll load the answers through its Queue call with the same twelve bytes. That leaves the test's intent unchanged and avoids a second copy of the fake. The shared line still needs a look. It has to return a timeout on a short read the way QueueLine did. It also has to expose the recorded time-outs under whatever name the later assertions use; I'll adjust those assertions if the name differs from `timeouts`. Once the class is gone, the deque and vector uses it relied on leave this file. I should check whether any includes were there only for it.

The test should still pin down the same thing. After ReadFirmwareChecksum and the boot-info read, the checksum answer alone is read with the four-second time-out, and the remaining reads use the program-mode time-out that SetReadTimeout set. Running it against the shared line would show whether the two fakes behave the same for this sequence.